The debug console now exists, but tests have no way to check what it prints. They drive the program through command-line options, so they need an option naming a file that receives the console's output text when the console closes. The existing --quit-after and --window-shot options set the precedent.

ParseArguments walks argv. The first plain argument becomes the game. A few options that take a value fill Arguments: --quit-after-frames and --window-shot go into args.window, and --ui-list goes into args.uiList. Each option checks i + 1 < count before it consumes the next argument, so an option at the very end with no value is not taken as an option. It probably falls through to the plain-argument branch instead. The main window options now carry a debugDump string, and the window hands it to its debug console view, so all the parser has to do is fill that field.

I add --debug-dump next to --window-shot, with the same bounds check and the same Narrow conversion. An unused option leaves the string empty. The comment that spoke of "two options" is already stale, with --ui-list a third option, so I make it general. A test should start a game with --quit-after-frames and --debug-dump together, then check that the named file holds the console text. It should also check that a trailing --debug-dump with no value does not crash.